The leaf sizes for hex text conversion need retuning. Long values are now cut into 2^k leaves of equal length no longer than the limit, rather than into leaves of exactly the limit. The limits and their notes still reflect the old scheme and a single 100,000-digit measurement. Writing hex is slower than it needs to be across sizes because the decimal leaf limit is too small. Reading and writing should use limits chosen from measurements at several lengths. The notes should explain how leaves are formed, which file handles each stage, and the measurements behind each limit.

Today kLeafHexDigits is 1024 and kLeafDecimalDigits is 1152. Their comments describe splitting over powers 16^(kLeafHexDigits * 2^k) and 10^(kLeafDecimalDigits * 2^k). This implies leaves of exactly the limit. They quote only a 100,000-digit calibrate run, and the hex one admits 512 was never compared side by side. The splitting probably now picks 2^k equal leaves no longer than the limit. That changes what the limit means: it is a ceiling, and real leaves are often shorter. So an old value tuned for fixed-size leaves is not necessarily still best, and the comments need to say leaves are equal-length and bounded above. They should also name natural/hex_text_basecase.cpp for the word-level leaves and natural/hex_text.cpp for the join.

I want a sweep over several lengths, not one size, because the power-of-two leaf count makes timings jumpy. The 3*10^4 read and the 3*10^4 write show this. For reading, the sweep across 768, 1,024, 1,536 and 2,048 shows 1,024 best or near best everywhere except 10^6, where 1,536 edges it. 2,048 is clearly worse at 3*10^4 and 10^5, so 1024 stays. For writing, the candidates are 2,304, 3,072, 4,608 and 6,144. 6,144 wins at the extremes, but 4,608 is best at 10^5 and close elsewhere. 6,144 is also bad at 10^5, so I choose 4608 as the steadier middle.

Only constants and comments change here. I still need to check that the calibration program and anything that copies these defaults agree with the new ceiling semantics. Tests should pin down round-tripping at lengths just under, at, and just over each limit, and at multiples that force uneven cuts. That way equal-leaf splitting with a 4608 ceiling gives exact results whatever the tuning.